Listing all records re-parses the output template and allocates fresh strings for every record, for each formatted line and each number written. On large tables this per-record overhead slows the listing. The console output should stay byte-for-byte the same, with less work done per record.

Right now Console::WriteNumber builds a std::string through NumberText for every call. WriteFormatted takes a pattern string and calls FormatTemplate, which parses the pattern and returns a new string each time. In the list loop in Script::List this happens once per record, with the same kListingTemplate every time. So most of the cost is repeated parsing and repeated allocation.

My plan is to let the console accept a pre-parsed CompiledTemplate, which Script::List builds once before the loop. The console keeps a member std::string, formatted_, that it clears and appends into, so its buffer is reused from one record to the next. That member means the class gets a private section. WriteNumber can write through the fixed-size NumberChars view and skip the heap entirely. I keep the string_view overload of WriteFormatted for one-off calls rather than routing those through a throwaway compile. Clearing formatted_ before each append is essential, or lines would pile up. A test should check that the compiled path and FormatTemplate give identical output for the listing values, and that negative numbers still render as "-2 ".